The MusicXML export counts the dots of a note or rest in two places: once when it places events into segments and once when it writes each event. The two copies have to agree, and if either changes on its own, the durations and the written types could disagree. The writer also works out the measure-rest test twice for each rest, once for the rest element and once for its type. One shared definition of dot counting is wanted, and the measure-rest decision should be made once per event.

Right now this file has a file-local `Dots` helper in its anonymous namespace. `WrittenElements` uses it for each note step and each visible rest with a positive length. The writer has its own identical `DotsOf`. Both return 1 for a `Dot` attribute and 2 for a `DoubleDot`, with the double dot winning. In `WriteEvent` the writer repeats the whole measure-rest condition. Once it decides between `<rest measure="yes"/>` and `<rest/>`, and again to decide whether to write the type. So three copies of logic that must stay in step can drift apart. I'm moving the body out of the anonymous namespace under the name `MusicXmlDots`, declaring it in the header beside `MusicXmlDivisionFactor` with a short comment, and having both files call it. I'm not keeping a copy in each file: a shared function is the only way to stop them drifting, and this file already exports score-level helpers.

In the writer I compute `rest`, `restDots` and `measureRest` once, before the `<note>` line. Then the rest element and the type check read the same flag. The condition stays the same: start 0, length equal to the measure length, and a dotted value that differs from the length. Forward events and notes still get a null `rest`, so they never count as measure rests. The output should not change. Tests should check that dotted and double-dotted notes and rests get the right `<dot/>` count, that a full-measure rest whose value doesn't match gets `measure="yes"` and no type, and that a full-measure rest whose dotted value does match keeps its type.